Real dialog classes such as FrmCtrlCargosReales expose Cliente and Matricula as public fields and have their own way to show modally. Today they cannot be passed to ControlDeCargosReales without hand-writing a FormCargosReales wrapper for each one. A reusable adapter is wanted, and it needs test coverage.

Today ControlDeCargosReales takes a FormCargosReales, an interface with AsignaCliente, AsignaMatricula and MuestraModal. The existing test drives it with a fake that records steps. A real form class has public Cliente and Matricula fields rather than those virtuals, so every caller would need its own wrapper. That is why I'm adding a template adapter, parameterised on the form type. It holds a reference to the form, writes the two fields directly, and delegates the modal show to a std::function given at construction. I chose this over making forms derive from the interface because the forms vary in how they show themselves (for example Show(1)), and a callback captures that without touching them.

The test should use a local struct with the two fields plus markers. It should show that Matricula is assigned, that Cliente is already set when the show callback runs, and that the callback ran.